The single-case design procedure (SCED) prints its listing but draws no chart. Its options dialog also lacks the chart choices users know from the time-series procedure: smoothing, control bars over a chosen range of cases with a confidence width or sigma zones, a trend line, and vertical separators between phases. The procedure should draw a single-case chart of each pair. The chart should show condition and value per case, and the smoothed value when smoothing is chosen, with the smoothing done phase by phase. The control base should come from the chosen cases, and the title should name the trend.

Today the SCED row in the procedure table declares no chart types and no option reader or writer. Its form stops at the listing level, cumulative frequency and log transformation. The time-series side already has everything needed for a chart. `SeriesChartPage` builds the page and sets the control-bar bits inline from `ControlBarRequest`. The Chart page of the time-series form adds the smoothing drop-down, the spans edit and the alpha edit. `ReadSmoothingWords` and `AddSmoothingWords` carry the smoothing words in both directions. Single-case simply never uses any of it.

I want to share these pieces, not copy them. The three smoothing controls move into an `AddSmoothing` helper that takes the default spans. Time series keeps "1 1 1" and single-case gets "2 3 2". Single-case also gets the control-bar checkbox, MIN and MAX spin edits, the trend drop-down (none, MEAN, MSLOPE, RSLOPE), SEPARATOR, CI and ZONE. The option-a and float-setting code moves into `SetBarOptions` so both pages use it. The SCED row then takes `ReadSmoothingWords` and `AddSmoothingWords` like the time-series row.

I do not reuse `SeriesChartPage` for the page itself, because the layout is different. It has three columns per case (condition, value, smoothed), and only two when nothing is smoothed. Option b holds the trend kind, not the smoothing. Byte 80 marks separators and byte 81 marks whether a smoothed column exists. The flags are 1. The value axis starts at 0 and reaches an eighth of the range above the maximum before `AxisRound`. So a separate `SingleCaseChartPage` with its own `SingleCaseChartRequest` is clearer than loading more switches onto the series page. `AddSingleCaseChart` in the procedure fills the request and returns early when there is no chart book.

There are a few edge cases. Smoothing runs within each phase, so a moving-average window that would cross into the next phase is cut at the phase's end. With no cases the axis stays 0 to 0 before rounding. The control base uses only cases MIN to MAX, not all values.

The test needs a hand-checkable pair. C over V forms phases (3, 5), (4, 6, 5), (7, 6, 8), (7), (9). With MAVG(2) the smoothed column is 4, 5, 5, 5.5, 5, 6.5, 7, 8, 7, 9. With MIN=1 MAX=5 the mean is 4.6 and the sd is 1.140175. CI=90 puts 90 in data2 row 3 and about 1.644854 times the sd in row 2. The axis is 9 plus 6/8, which rounds to 10 with increment 1. The test also pins the flags, option a equal to the control-bars bit, option b as 2 for the median split slope, both bytes set, three series, the condition column at one row, and the four title lines ending with the condition name.

Since the smoothing words are now shared, I also want to pin how bad spans behave on the time-series side. With RMED(1 60 3), span 1 gives "Not enough cases: 10" and span 60 gives "Illegal value: 60 - Must be between 0 and 50", and both come as message boxes. The listing still ends with the valid-cases line, and the running median of 3 still gives 4 for V's first two cases. The title keeps the words as typed.